A fleet run's benches always talk to devices over their own register link, so tests cannot put devices from their own process behind a bus. Device operations and firmware updates should be able to use a link supplied from outside. Configuration files should stay on the register link.

Today BenchThread keeps only the operator, the view and the driver folder. Its Thread::run builds a Bench from those three, and the Bench wires DeviceOperations and the update to its own RegisterLink. Bench is gaining an optional DeviceLink pointer that it does not own. When the pointer is null, the bench falls back to m_link. So BenchThread has to accept that pointer, keep it in a member, and pass it on when it builds the bench on its own thread. The argument defaults to nullptr, so existing callers keep today's behaviour. I store a raw pointer and do not take ownership, because FleetRun's Bus owns the link and declares it before the bench so that the link outlives it.

The member has to be set before m_thread starts in the constructor. That holds because m_deviceLink is declared above m_thread and is initialised in the initialiser list, so run() reads a value that is already there. A test should check two cases. With a link passed, the bench's operations go over that link while its files still use link(). With nothing passed, deviceLink() is the register link.